When an updated release starts on trial and reports that its first window loaded, the report can kill it outright if the watcher process that should receive it has already gone away. The write then raises SIGPIPE and the new release dies. A health report to an absent watcher should be harmless, and the new release should keep running and end its trial normally.

Today start_trial_watcher opens a pipe and hands the read end to a watcher started from the kept previous executable. The new release gets the write end through the health fd variable. HealthReport::report_healthy writes one byte with plain write(). If the watcher has exited or never started, the pipe has no reader, so the write raises SIGPIPE, and the default action terminates the new release at the moment it proves it is healthy. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the process. Instead I use a socketpair(AF_UNIX, SOCK_STREAM) and send() with MSG_NOSIGNAL, which turns the failure into an ignored error return for this one call only. Neither end is close-on-exec, as with the pipe, because the watcher keeps one end through its exec and the new release the other. The watcher probably reads the socket exactly as it read the pipe, but that needs a look.

The header comments and the existing test still say "pipe", so they move to "socket". The existing test should build a socketpair. I also add a test that closes the reading end first and then calls report_healthy. That test shows the process survives, and that the report afterwards reads as no longer on trial.